The consistency check on a large library is slow, and the time does not go into finding anything. Every reference is lowered and looked up twice to find duplicates. Every item's document name is worked out even when the document folder is empty. Each item's display rows are built only to count its messages. A key is stored for every item just to match a handful of folder files. The check should report exactly the same findings (duplicate references, item errors, files not in the database) and set HasDocument the same way, while doing far less work per item.

CheckConsistency walks the library several times. For duplicates, it fills an unordered_map keyed by LowerAscii(item.Reference) and then, in a second loop, lowers each reference again and looks it up again. In the main item loop it builds a document file name for every item to set HasDocument, and it calls ShowItemRows(s, i) just to add up its Errors. To find folder files that no item owns, it inserts DocumentKey of every item into an unordered_set, which can be as large as the library, and then probes that set once per folder entry.

For the duplicates, I take a reference to the counter slot during the first pass and keep a pointer to it per item. unordered_map keeps element addresses stable across rehashing, so the pointers stay valid, and the second pass becomes a plain index over lib. The error text stays word for word, including the existing spelling, now read through lib[i]. For the orphan check I turn the direction around. Folder entries are few, so I key a map by each entry's lowered DocumentBase with a flag, then look up each item's DocumentKey once and mark any hit. Every entry's key is inserted first, so owned.at cannot throw in the final loop. If the folder is empty, the item loop is skipped altogether. The match is still lowered base against DocumentKey, so case handling should not change.

HasDocument short-circuits on files being empty, which saves the name building when there is nothing to match. I need to confirm that an empty files always means DocumentFileName would have returned empty, so that the flag cannot flip. ShowItemRows needs a new parameter that lets it skip producing rows and still return its Errors. That function's header and its other callers need updating and a check that the error list does not depend on the rows being built.

Tests should pin down several cases. Two items whose references differ only in case should both be reported. A unique reference should not be reported. HasDocument should be 0 for every item when the folder is empty and correct when it is not. Every folder file without a matching item should be reported exactly once. The total findings count should match the count before the change on a mixed sample.